The settings window for the clock's conf.ini misrepresents flags whose stored text is neither the "on" nor the "off" value. For some flags (the border around the clock, hiding to the tray after launch, and whether the reminder plays a sound file) the clock treats any text other than "0" as on. Yet the window shows the default and says so. The window should show such a flag as the clock actually reads it. The warning should say which way the clock takes the bad text. The "stay on top" option should admit that it is only remembered.

Today every flag in allOptions is checked against exact texts in valueProblem. If the stored text is neither onValue nor offValue, the warning lists the two allowed texts. The form then falls back to the default, and the window adds "Пока показано значение по умолчанию." The comment over the Flag case assumes the clock compares exact texts, so that "Yes" counts as off. That holds for some flags but not for all of them. For WithBoard, TraySet and SoundType the clock probably reads anything except "0" as on. So a file with WithBoard=yes draws a border, while the window shows the default and suggests the setting has no effect. That is wrong for those flags, and for others it is only accidentally right.

The cause is that Option has no way to tell how the clock reads a flag. I'll give the struct a boolean, anyOtherIsOn, defaulting to false, and a small function flagIsOn(option, value). It returns value != offValue when the boolean is set, and value == onValue otherwise. It belongs next to valueProblem so that everything that has to interpret a flag's text shares one rule. In the table, the three loose flags have to spell out 0, 0 for minimum and maximum and the "1"/"0" texts before the trailing true, because aggregate initialisation goes by position. That is verbose but keeps Option a plain struct. StayOnTop gets a label noting that it is only remembered.

I considered loosening valueProblem so that loose flags stop reporting odd texts. I'd rather keep the report. The clock's behaviour for "yes" is an accident of its comparison, and it's worth telling the user. The message will keep listing the allowed texts and add which way the clock takes this one ("включено" or "выключено"). Non-flag kinds keep falling back to the default, because there is no clock reading to show for a bad integer.

In ConfForm's constructor, a bad flag should start its editor from onValue or offValue according to flagIsOn. Other bad values keep using file.defaultValue. The comment on shown() needs to say this. The problem line in ConfWindow::makeGroup can no longer claim the default is shown. It should instead tell the user to change the value or press «Сбросить». Untouched values must still be written back as they were, so opening and saving doesn't silently normalise "yes" to "1". Only an edit should rewrite the text.

A window test should write WithBoard=yes and UseAlpha=yes. It should expect the WithBoard box checked and the UseAlpha box unchecked, because UseAlpha stays strict. Then it should call saveAndStart and check that conf.ini still holds both lines exactly as written, with CRLF endings. That test pins down both the reading rule and the promise not to rewrite untouched values.